The printer setup wizard still describes itself in Mac terms. USB rows read "- Using Apple Backend", texts ask you to plug the printer into "your Apple Mac", and the application choices name Safari, Preview and Pages. On this platform the USB path that does not go through Tolvane's driver is CUPS's own usb backend, so the rows and texts should say that. They should refer to "your computer" and name applications found here. The current wording misleads users about which backend they are testing and what hardware the wizard expects.

Today a USB row filled while the control key is held is built from the printer name plus a fixed suffix, kAppleSuffix, which reads " - Using Apple Backend". BackendForRow finds that suffix anywhere in the row text, ignoring case, and maps it to the AppleBackend URI (usb://…). It checks this before the Brevan and Bonjour suffixes and falls back to TolvaneBackend. The wording is wrong for this platform, but the suffix also does real work: it is the key that picks which URI a row selects. Several page texts (StartPage, AppleUsbPage, the "nothing found on USB" message, the application popup) name Mac things as well.

I want to keep the constant's identity and its role in BackendForRow and only change what it spells. I will point kAppleSuffix at a platform-words header that also supplies the backend's name and the word for the computer. That way the row builder, the matcher and the page texts all draw on the same strings and cannot drift. Renaming AppleBackend or the enum would touch much more code for no change in behaviour, so I leave those names alone. The matching rules stay as they are: the suffix is found anywhere, case is ignored, and the CUPS suffix is tested first even when a Bonjour suffix comes before it in the row.

The tests must pin the new row text: "Using CUPS USB Backend" in every spelling and position. They must still show that a row with this suffix but only a Tusb URI asks for a printer. They must also check that the name proposal still strips the new suffix. A page-wide test should check that no widget text or popup item names Apple, Mac, Safari, Preview, Pages and similar. That check has to cover enough texts to mean something.